F2 puts the code of the character after the caret into the Char menu caption. In a UTF-8 document it shows the raw first byte, so "é" reads as "Char 195" and the euro sign as "Char 226". These are meaningless lead bytes. The same character in a Windows-1252 document shows 233 or 128. F2 should name a character the same way in both encodings, by its Windows-1252 code. A character that code page lacks should show as its Unicode code point, like "U+4E2D". A stray or cut-off byte should still show its byte value.

Today characterCode sets mnuChar to "Char %1" filled with Text1.CharAt(p), which is a single byte. For Windows-1252 text that byte already is the character's code, so nothing changes there. For UTF-8 text any character at 0x80 or above spans several bytes, and CharAt returns only the lead byte. The caption then depends on the encoding rather than the character, and that is the problem.

I plan to add a small helper, characterCodeAt, and have characterCode call it after the "Char " prefix. If the encoding is not UTF-8, or the byte is below 0x80, the helper returns the byte as it does now. Otherwise it takes up to four bytes with TextRange, capped at Length() so a sequence near the end of the document doesn't read past it. It decodes them with Encoding::decodeUtf8 and maps the result through Encoding::unicodeToWindows1252. I could instead just show code points everywhere, but then é and € would read differently in the two encodings, and the goal is that they read the same. A negative result from the mapping means the code page lacks the character, so I format it as "U+" with at least four hex digits in upper case. That covers both U+4E2D and a five-digit U+1F600. I should check that the toUpper call only affects the hex digits, which it does because "U+" is already upper case.

The edge cases are a byte that starts no valid sequence and a sequence cut short by the end of the text. In both, decodeUtf8 returning 0 should make the helper fall back to the raw byte. I still need to confirm that decodeUtf8 rejects a truncated sequence by returning 0. The EOF case stays as it is.

The tests should be data-driven, loading bytes into a new document with a chosen encoding. First they confirm Text() round-trips unchanged, so the loader hasn't re-encoded anything, then they press F2. The rows to cover are UTF-8 é as 233, € as 128, no-break space as 160, 中 as U+4E2D, an emoji as U+1F600, a lone 0xE9 as 233, and a cut 0xE2 0x82 as 226. For Windows-1252, 0x80 should read as 128 and 0xE9 as 233.